The chapter-end up-next banner only responds to a mouse click. A keyboard user cannot focus it or activate it, so there is no way to reach the next chapter, the next course or the finished course without a pointer. The banner should take keyboard focus like the other tappable cells do. Space or Return should activate it just as a click does. When it has keyboard focus it should show a visible ring around the white card, so users can see where they are.

Right now ChapterEndBannerView is a plain QWidget. It tracks a press in mousePressEvent with an m_pressed flag. In mouseReleaseEvent it asks bannerWasTapped on the weak delegate only if the left button went down and the release lands inside rect(). The constructor also sets a pointing-hand cursor by hand. Nothing here handles keys or focus, so the banner is mouse-only. The table cells, the featured carousel cell and the sibling-app tile are all moving onto a shared TappableCell base built on QAbstractButton. That base already covers clicks, Space and Return, the cursor and showsFocus(). So the banner should derive from it too instead of keeping its own press logic.

With that base, I drop m_pressed and the two mouse handlers, along with the cursor call and the QMouseEvent include. The constructor connects QAbstractButton::clicked to a private tapped() that forwards to the delegate, and it still does nothing when no delegate is set. resizeEvent now chains to TappableCell. The one catch is the focus ring. The banner's child RoundedCardView fills the widget and covers anything the banner paints itself, so a ring drawn by the base would be hidden. So I override focusInEvent and focusOutEvent, call the base first, then have showFocusRing() set the card's border to FocusRing::width with FocusRing::color() when showsFocus() is true, and to 0 otherwise.

Tests should pin down several things. A click on the card or one of its labels still reaches the delegate, and a release outside the card does not. Space and Return on a focused banner call bannerWasTapped. Tab focus gives the card a border, and losing focus takes it away. Focus from a mouse click probably should not ring it, depending on how showsFocus() decides.